The emulated modem's AT+CPIN always reports "+CPIN: READY", and a set command such as AT+CPIN="1234" is simply accepted. That means a client's start-up logic for a SIM that is still busy or that needs its PIN never gets exercised. AT+CPIN should report the SIM's real state, with the SIM asking for its PIN at start when configured to (--sim-pin). It should accept any 4 to 8 digit PIN while one is needed and answer the way real modems do otherwise.

Today pin() only handles the read form, where it always says READY. The action form is an error, and test and set both fall through to plain OK. Now that the modem is getting a SIM state (ready, not ready, PIN required) plus scheduled unsolicited steps for restarts and not-ready phases, AT+CPIN has to follow that state. I'm switching on the command form. Test gives OK. Read gives READY, NOT READY or SIM PIN. Action stays an error. Set is where the real work is. While the SIM is not ready it returns +CME ERROR 14 (SIM busy). When the SIM is already ready it answers OK and does nothing. When a PIN is required it takes one or two arguments, and the first must be 4 to 8 digits or the reply is CME 16 (incorrect password). Malformed or missing arguments give plain ERROR.

On a good PIN I don't want to flip straight to ready. I set pin_given_ and mark the SIM not ready, then schedule "+CPIN: READY" now and "SMS Ready" one kLineGap later, reusing the kSimReady/kSmsReady steps so the ending matches a not-ready phase. This needs the new kCmeError final kind and cme_error(). I also need to check how kSimReady reads pin_given_ so that it doesn't ask for the PIN again. Tests should pin down each read answer, CME 14 and 16, the two-argument form, and that both unsolicited lines arrive in order via advance().